The event decoder and the file-reading helpers repeat the same two lines every time they call something that returns a std::expected. They bind the result to a name, check it, and return std::unexpected of its error. In Event::from_json and read_activity this pattern appears many times and hides the actual field-by-field decoding. I want these early-return propagations written in one short, uniform form, so the decoders read as a plain list of fields and nobody can copy the pattern wrong. Error values and behaviour must stay exactly as they are.

At present five fallible reads in Event::from_json work the same way: schema_version, invocation_id, skill, received_ms and activity each get an auto binding from read_u32, read_optional_text, read_i64 or read_activity, followed by an if that returns std::unexpected(x.error()). read_activity does the same for checks_passed and checks_failed. The file reader's read_regular does it for open_regular. The logic is correct but noisy. The repetition also invites mistakes, such as forgetting the check or returning the wrong variable's error.

I plan to use a shared propagation macro, DROVANE_TRY(name, expr), from a support/try.hpp header. Each call site then becomes a single statement. The macro has to declare the name in the enclosing scope, so that the existing code that follows keeps dereferencing it the same way: *passed, *schema, std::move(*skill), fd->get(). I can't wrap this in a helper function, because the early return has to leave the caller. A statement-expression macro would also be nonstandard. So the macro should expand to the binding plus the check and return, written once in the header. I am deliberately leaving the sites that do something other than pass the error through. The index_of lookups return a fresh refused("unknown outcome") or refused("unknown evidence") error. The text reads for event_id and friends are bound first and checked together. None of these is plain propagation.

One edge case is the return type. Event::from_json returns std::expected<Event, Error>, read_activity returns std::expected<Activity, Error>, and read_regular returns Result<std::string>. The macro returns std::unexpected of the inner error, so it works as long as the error types line up. That is the same requirement the hand-written code already has. Every file that uses the macro needs the new include. Other callers elsewhere in the project probably have the same pattern and could be converted later.

Tests should confirm that nothing changed. A missing or non-integer schema_version, received_ms or checks_passed should still produce the same error from the read helper. A malformed activity should still surface read_activity's error from Event::from_json. read_regular on a path that open_regular rejects should return that error unchanged. Valid events should decode field for field as before.